The code for the site login feature is spread across three top-level areas: browserlink holds the program desk, browser process and message protocol; sitelogin holds the browser profile, jar bridge and login window; and webpage holds page automation, page scripts and document snapshots. These pieces only make sense together, yet nothing in the source tree or the namespaces shows that they belong together, so finding related code is slow. Gather them under one sitelogin area, sorted by role, with namespaces to match. Behaviour must not change, and benchmarks and fuzz targets must keep building.

This benchmark drives the login window end to end. Today it includes browserlink/program_desk.h, sitelogin/browser_profile.h, sitelogin/jar_bridge.h, sitelogin/site_login_window.h, webpage/page_automation.h and webpage/page_script.h. It builds a webpage::PageAutomation, a sitelogin::BrowserProfile, a sitelogin::JarBridge, a browserlink::ProgramDesk and a sitelogin::SiteLoginWindow, and it calls webpage::run_page_script to tick the checkboxes. So one piece of work reaches into three namespaces that only ever serve the login flow. That split is the cause of the confusion.

I am moving everything under sitelogin and splitting it by role. The embedded browser parts go in sitelogin/browser, which is namespace sitelogin::browser. Page-level helpers sit under that directory at sitelogin/browser/page, but their namespace is sitelogin::page, not browser::page. I am doing that on purpose so that callers can write a short namespace alias. The document_snapshot fuzz target does exactly that with its page alias. The program side, meaning ProgramDesk and BrowserProcess, goes in sitelogin/program, and the message framing goes in sitelogin/protocol. I could have used a single flat sitelogin namespace, but then the program and browser roles would blur again. Those roles are exactly what the old browserlink/sitelogin split was trying to express.

Nothing about behaviour changes. Type names and constructor arguments stay as they are: the window still takes desk, hosts, profile and automation, and run_page_script still takes the page and the script. While I am in this file I will put the includes back in alphabetical order, since http/network.h currently sits ahead of http/curl_request_runner.h. Other callers move in step. The fixture that holds BrowserProcess switches to sitelogin::program, and the browser_messages fuzz target switches to sitelogin::protocol for decode_to_browser, decode_to_program, encode and FrameReader. The build files and any test sources that still use the old paths also need a look.

No new test is needed. The proof is that everything compiles with no browserlink:: or webpage:: references left anywhere. The existing benchmark checks and the fuzz invariants, such as the encode round trip and the find_input position rule, should pass unchanged.